Exporting stems for a long project uses far more memory than it should: each track being rendered holds a buffer the length of the whole project, one per core. I want the musicians and takes exports to produce the same output with memory that no longer grows with project length times core count. Each stem's WAV must stay byte-identical to what a whole-track render would write. Shared file names must still be numbered in export order, and progress must still be reported once per track, in order. Users depend on all three.

Today prepareExport sets up a std::vector<AudioFile> sized by getCoreCount(). Each of these is a reusable buffer the length of the project. Tracks render into them on all cores and are then named and written in order. The cost is cores times project length times channels, held at once, which is what hurts on long timelines. The fix I want is to render a track a block of the timeline at a time and stream each block into a packed WAV writer. That keeps memory per worker at one block. I prefer this to capping the number of parallel tracks, which would only slow large exports without fixing the scaling.

Streaming breaks the naming. The next free name comes from getNextFile, which counts files already in the folder. If tracks write concurrently, "(1)" and "(2)" could land on the wrong tracks. So I'll take every name up front, in export order, and hold each with an empty file so the names after it count on. Workers then fill their reserved file, and completion is reported back in order. If a write fails, the file should not count as output, but progress should still advance. I'll only take this path when project.length is positive and within Limits::maxSamples. What should happen outside that range still needs a careful look.

The risky part is making block rendering match the whole-buffer mix exactly. It has to hold for a region that starts before zero, one with a negative source offset, one that outruns its source or the project end, and one whose source is missing. Gains other than 1 matter too, as do regions and a project length that don't line up with block edges. Any rounding or clamping that differs per block would show up as changed samples.

The test should cover all of that at once. I'll use five tracks on one project with the same musician and name, so the names run from "Same_Track_1_Ann_Full.wav" through "(4)". Each gets a different gain and slightly shifted regions, with an odd length of 300001. I'll assert that progress reports 1 to 5. Then, for each track, I'll write project.renderTrack through writeWavFile into a separate folder and require the exported file to match it byte for byte.